The benchmark code has two functions that read CPU time from getrusage and turn user and system time into seconds: processCpuSeconds, for the process itself, and endedChildrenCpuSeconds, for the curl baseline's children. Apart from the getrusage target, their bodies are identical, and any fix to how seconds are computed has to be made twice. One shared way to read CPU seconds is wanted, for either the process or its ended children, so that the two readings cannot drift apart. Behaviour must stay the same.

Near the top of the file, processCpuSeconds calls getrusage with RUSAGE_SELF. It converts ru_utime and ru_stime through a small timeval-to-seconds lambda and returns their sum. Further down, in the baselines section, endedChildrenCpuSeconds does the same with RUSAGE_CHILDREN, repeating the lambda word for word. curlBaseline reads that children figure before and after Process::run("curl", ...) and stores the difference in *cpu as curl's CPU. The duplication is the whole problem: any change to the conversion or the summing has to be made in both places.

I plan to move the body into a single function that takes the rusage target as an int, cpuSecondsOf(who), placed where processCpuSeconds is now. A comment on it will say that it covers RUSAGE_SELF or RUSAGE_CHILDREN, meaning children that ended and were waited for. processCpuSeconds stays as a thin wrapper so its existing callers don't change. endedChildrenCpuSeconds goes away, and curlBaseline calls cpuSecondsOf(RUSAGE_CHILDREN) directly. The note that this is curl's CPU once it has ended moves to the call site, where it explains the before/after subtraction. I considered keeping both named wrappers, but the children reading has only this one user, and the call with RUSAGE_CHILDREN is clear enough. Defining the shared function early also means it exists before both users. The getrusage return value stays unchecked, as it is today.

The subtraction only works if curl is reaped by the time Process::run returns. That was already assumed, and probably still deserves a look in Process. Any other callers of endedChildrenCpuSeconds in the file need to be found and switched over. A test should check that processCpuSeconds still rises after some busy work. It should also check that the curl baseline's cpu value is non-negative and grows after a child process has run and been waited for.